Building a cell's chart reads up to the whole cap of older checks only to find out whether there are too many of them. When there are too many, all of that reading is thrown away and the chart switches to day summaries. Drawing the chart should not pay for reading checks it never uses.

Today cell_chart runs for_each_check on the older filter (until the first whole day, newest_first, limit older_points + 1) with the keep callback. Then it looks at checks.size(). If that is over older_points, it clears the vector and uses cell_days to build the before series. So in the common case of a busy cell, up to older_points + 1 full checks are decoded and then dropped. The only thing needed is the count. I'll add a count_matching on Store that counts by index up to the filter's limit without reading checks. Only when the count is at or below older_points, or the count fails, do I read the older checks into the vector. Once the read happens only in the few-checks case, barring a failed count, newest_first no longer matters there, because every matching check is read anyway. So I can drop it, and the checks come back in the default order, probably oldest first, which also suits the chart.

Edge case: if count_matching returns an error, I fall back to reading the older checks, as before. That keeps the chart drawing, though then for_each_check stops at the limit. The count must respect limit so it stays cheap. Tests should cover both sides of the threshold: exactly older_points older checks read as points, older_points + 1 giving day series with no older points. Also check that count_matching agrees with for_each_check for the same filter and limit.